The controller's own windows (the calculator panels, the ledger and the preferences window) can open at a stale or off-screen position, especially on multi-monitor setups. Each one should appear centred on the screen of the window it was opened from every time it is shown. If the user moves it while it stays open, it should stay where they put it. Separately, the program's build number should follow its version string instead of falling back to a fixed "1" when no bundle build is set.

Today the controller opens its panels, the ledger and the preferences window and shows them wherever they last were, or wherever the window system decides. Nothing records which screen the request came from. I want centring that runs after the window has been shown but only once per showing. That way a user's move while the window stays open is respected, and a later hide-and-show centres it again. My plan is to install the controller as an event filter on these windows, with a centreWhenShown hook and a windowDidBecomeKey handler. openedFrom_ remembers each panel's originating screen as a QPointer, so a screen that goes away becomes null and I can fall back to the window's own screen. awaitingKey_ marks windows that were just shown: the first key/activate event centres the window and clears the mark, and later activations do nothing. Raw QWidget* keys need removing when a window is destroyed, probably on the Destroy event.

A test should cover each window type. Shown, it should be centred within a couple of pixels on the available geometry. When moved and then sent WindowActivate, it should keep the moved position. Hidden and shown again, it should be centred once more. While I'm here, ownBuild gets a buildNumber helper that turns "1.2.3" into 10203, giving 100 places each to minor and patch. It is used only when CFBundleVersion is missing or empty.